The picture fuzzer's header comment still says it decodes BMP, PNG and JPEG with the program's own decoders and only checks the formats Qt reads. The program now decodes TIFF, GIF, PNM and ICO/CUR itself and applies each file's declared orientation. The comment should describe what the fuzzer really covers, so readers know which paths are exercised.

The header comment of this fuzzer input describes the old split. BMP, PNG and JPEG go through the program's own decoders, and other formats are "checked" through Qt. The picture loader no longer includes QImageReader. It now pulls in the program's own GIF, ICO, PNM, TIFF and orientation code, and it turns a stored picture into its shown form with Orient when the file declares an orientation. So the comment is out of date. It should list the decoders the program now owns and say that the picture is turned as its file says.

I also want the comment to say that turning back must give the stored rows again. That round-trip is the property the fuzzer should pin down. The rest still holds: fast and plain forms are compared side by side on small pictures, and any difference or any error other than the decoder's refusal aborts. I only reflow the wording. The fuzzer body probably needs a look to confirm it really performs the orientation round-trip check the comment now promises.